The progress line on stderr is redrawn and blanked in two places, and they can disagree. The job UI pads over leftovers and blanks the line itself, while the interrupt code keeps its own record of the width. The line should be drawn and cleared in one place so that a Ctrl-C always blanks exactly what is on screen.

Today CliJobUi::Draw pads the new line with spaces up to its own drawnWidth_ before calling CliDrawProgress. CliJobUi::Clear writes the blanking spaces directly to stderr and then tells the interrupt side through CliProgressCleared. That leaves two records of the line's width: drawnWidth_ and g_progressWidth. The blanking in Clear also happens outside the g_drawing mutex, so it can interleave with the stopping path. I want one owner. CliDrawProgress will pad against g_progressWidth under the lock and store the padded size. A new CliClearProgress will take the lock, swap the width to zero and blank the line only if something was drawn. CliProgressCleared goes away, and CliJobUi shrinks to thin calls guarded by terminal_. Its drawnWidth_ member probably needs removing from the header.

Clear now checks terminal_ instead of the width, and the width check moves into CliClearProgress, so a clear with nothing drawn stays a no-op. While here, I'll factor the repeated SIGINT-set construction into a helper. A test should pin down three things: a shorter line fully covers a longer previous one, clearing twice writes nothing the second time, and no draw happens once g_stopping is set.